The wave panel, the wave file loader and the one-shot viewer all take the whole amplifier object. The only thing they need from it is the offline decimal-point rescale of the current channel's settings. They should depend only on the settings role, so that the narrow dependency is clear and can be tested without the wire.

Today FrmGrpSub's constructor and wave::createWavePanel take an lnk::Amplifier& and pass it on. The wave loaders loadWave and applyWaveDat, and FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile, do the same. Down that chain the amplifier's one use is a free subRescaleOnPointChange(amp, …) call made when a file's decimals differ. These files include link/amplifier.h and link/defaults.h just for that. Narrowing the parameter to lnk::SettingsAccess& and calling amp.rescaleOnPointChange on it states what is really needed. It also lets callers hand over just that role. Keeping the free function with a wider type would hide the dependency.

In this file I change the type in both the constructor and the factory. The panel's registration, registerWaveScreens, and registerOneShotMode need the same type so the reference still flows through. The forward declaration in the FrmGrpApp header moves to SettingsAccess, and the includes switch to link/settings_access.h. A test should pin down that the rescale moves the levels from one decimal code to another, for example code 1 to code 2 scales by ten. It should show that a code without a factor changes nothing and gets reported, and that nothing reaches the port.